When a server answers a message page with far more records than were asked for (tens of thousands), the rooms client decodes the whole list on the UI thread. That blocks the event loop for one long turn and the interface freezes. Long list answers should be read without stalling the UI thread. Short answers should still arrive as quickly as they do today.

Today `RoomsApiService::read` awaits the call. For any `T` that `RoomsListOf` recognises as a `QList`, it then calls `readJsonList` on `r.body` right there, with `Element::fromJson` and `JsonNullList::Fails`. All of that runs on whatever thread resumes the coroutine, which is the UI thread. The cost grows with the size of the answer, and a server that ignores the limit controls that size. I plan to hand the parse to a pool thread through `readOffUiThread<T>` and `co_await` it. Doing that for every list would add a thread hop to the many small answers, so I'll keep a size cutoff: bodies under 64 KiB still parse inline, and only longer ones go off-thread. The lambda has to own its inputs, so it captures `r.body` by value (QByteArray is implicitly shared, so the copy is cheap) and `what`, which is a string literal. The same error behaviour should hold because the same `readJsonList` call runs. I still need to confirm that `readOffUiThread` rethrows a worker exception on the awaiting side.

The JSON and single-object paths are not touched. The notifier's sort and trim of a huge page is a separate matter and probably needs the same treatment. For a test, I'd build a 20,000-message page and time an inline read of it. Then I'd serve that page through the fake service while a zero-interval timer measures the longest loop turn, and assert that the turn stays well under the inline read time and that the contents decode correctly.